The product module's chain lives in one process-wide object, and the installer's services are one process-wide instance too. The dialog, the catalogue load and the default-folder lookup depend on that hidden global state. A run leaves the chain behind, emptied of the product but not cleared, and tests cannot hand the dialog a chain of their own.

I want the module chain of a run to exist only for that run. It should be given explicitly to the main dialog and to the services that read the package. Each entry point should use its own system services rather than a shared one.

Today `runWithProduct` takes `ModuleChain::instance()`, clears it and appends a null entry, the program's own module and the loaded product. If `start` agrees, it calls a body that takes no arguments. Afterwards it removes the product from the chain by hand and resets the module handle. Everything downstream, such as `runMainDialog`, `InstallerDialog`, and the catalogue load and default-folder lookup in the services, finds the package through that singleton. Likewise, `runInstaller` and `runQuietInstaller` call `systemServices()` and get a function-local static. That is why the dependency never shows in a signature, and why a test dialog cannot be pointed at a chain it built.

I will build the chain as a local in `runWithProduct` and hand it to the body as a const reference. Because it is declared after the product handle, it is destroyed before the handle, so the chain never outlives the module it names. The manual remove and reset then become unnecessary, since the handle probably frees the module at scope exit. The refused and not-loaded paths never call the body, and the local simply goes away. I prefer this to keeping the singleton and clearing it more carefully, because passing the chain is what makes the dialog testable.

The body's signature changes, so `ProductBinding` in the quiet-run code has to take a body receiving the chain. `runQuiet` and whatever it calls still need a look so that they forward it. `runMainDialog` and the header declaration take the chain. `InstallerDialog` loses its defaulted services argument, takes the chain and keeps a reference to it, with an accessor for tests. `InstallerServices::loadCatalogue` and `defaultFontFolder` take the chain. `SystemServices` moves out of its anonymous namespace into the header, so `WinMain`, `runInstaller`, `runQuietInstaller` and the test's `NotElevatedServices` can each own one. Other callers of `ModuleChain::instance()` still need checking.

A test should pin down that the chain a fake binding passes in reaches the dialog's `product()` and the services' catalogue load unchanged. It should also check that nothing refers to it after `runWithProduct` returns.